Today a single platform interface mixes machine services, such as files and the current folder, with user-facing dialogs and messages. The picture directive and picture saving only write files, yet they depend on that whole interface. That makes them harder to test and reuse without a UI. They should need only the machine side.

Right now RunPictureDirective takes a Platform& and passes it to SavePicture. SavePicture only calls WriteFile on it and catches any std::exception into a returned message. Neither function shows a dialog or message box, so the dependency on the combined platform is wider than needed. The split I'm making separates the file-system side (System) from the user side (the Qt UI). The form then holds a Platform value that bundles both, so this directive should take System& and forward it unchanged to SavePicture. Keeping Platform& and reaching into platform.system would keep the wide coupling, so I won't do that.

The header declarations have to change along with this: the forward declaration becomes class System. Callers also need a look. The picture window's Save now passes platform_.system to SavePicture. The script runner that calls RunPictureDirective probably has to pass form.platform.system. Behaviour stays the same. A test should pin down that a failed write still yields "[Picture] path: reason" in printed, that an unknown kind still returns "unknown picture …", and that nothing is printed on success.